The TGA reader rejects any file whose header has a non-zero x or y origin. Top-down files from writers such as Pillow often store the image height as the y origin, so valid colour images fail to decode. Such files should decode with their pixels unchanged.

DecodeTga currently reads the 16-bit fields at header offsets 8 and 10 and returns -1 when either is non-zero, treating them as if they moved the picture. They don't. In TGA they only say where the image sits on a screen. Orientation comes from the descriptor bits, which the reader already honours. Pillow writes the height into the y origin for top-down output, so those files are refused even though everything else about them is fine. I'll drop the check outright rather than allow particular values, such as only origin equal to height, because no origin value should change how pixels are laid out. The width, height and type checks stay as they are.

For the unit test I'll take the 1×2 24-bit top-down header (descriptor 0x20), put 2 at offset 10, supply BGR bytes 1,2,3,4,5,6, and expect the decode to succeed with pixel (0,0) equal to 0xFF030201. In the suite, the Pillow layout test should now count all its colour files, top-down ones included, so its comparison becomes an exact 12 instead of more than 5. Its comment also needs updating.